The serial port setup dialog labels two parity choices with the nouns "Nieparzystość" and "Parzystość", which reads oddly beside "Brak", "Znacznik" and "Odstęp". It should use the usual adjective labels instead. The dialog can also open too narrow to read comfortably.

TPortSetupDialog builds a form of combo boxes through its add helper. The parity combo lists "Brak", "Nieparzystość", "Parzystość", "Znacznik" and "Odstęp". The field's own label is "&Parzystość:", so the third entry repeats the label word as a value. The odd and even choices read better as the adjectives "Nieparzysta" and "Parzysta", which agree with the feminine noun in the label. I change only those two strings and keep their order. The index stored under "Parity" probably maps to positions, so the order must not move.

The layout is a QVBoxLayout holding the form and the button box. Nothing in the constructor sets a width, so the dialog takes whatever the layout computes, which can be narrow. A minimum width of 340 is a small fix that still lets the layout grow. A fixed size would fight longer labels, so I avoid it. A test should check the five parity item texts in order and that minimumWidth() is at least 340.